The translation-memory benchmarks build their English phrases from a tiny, evenly used vocabulary of about 200 word forms. Real program texts look nothing like that. A few interface words such as "file", "open" or "the" recur constantly, and most words are rare, across a vocabulary in the thousands. Because of this gap, the timings for building the memory and for fuzzy lookups do not reflect real catalogues and can mislead optimisation work. The phrases should come from a much larger vocabulary with a realistic, skewed word frequency, and the run should stay reproducible from one run to the next.

Today `Phrase` makes each word by joining a random entry of `Stems` (24 interface words) to a random entry of `Ends` (eight suffixes, one of them empty), both picked uniformly. That gives at most 192 distinct words. Each appears about equally often, so about one pair of phrases in ten shares a word. Any lookup that narrows candidates by shared words or near spellings then sees far more candidates than it would on real texts, and the edit-distance work dominates in a way a real catalogue would not produce. The phrase length stays 2 to 7 words, and the trailing " %s" still comes one time in four, so placeholder handling is exercised as before.

I want a fixed vocabulary built once, in a function-local static. The first 40 entries are common interface words. It is then filled up to 3,000 entries with made-up words of two to four syllables, assuming `Next(n)` returns values below n, from a small syllable table. A dedicated `bench::Lcg` drives the generation, so the vocabulary is probably the same on every run and does not depend on the order in which phrases are drawn. A few generated words may repeat each other. That only shifts the frequencies slightly and does no harm.

For the skew, I considered a proper Zipf sampler, but it needs a cumulative table or floating-point math. Squaring a uniform 12-bit value is cheaper and good enough. With r in [0, 4096), r·r is below 2^24. Multiplying by the vocabulary size and shifting right by 24 therefore always yields an index below `words.size()`, so the lookup cannot run off the end. Doing the product in 64 bits keeps r·r·3000 from overflowing. The chance of landing below index k grows like the square root of k over the size, so the head of the list, where the common words sit, is picked far more often than any single word further down. This matches the hunch that a handful of words dominate.

The sequence of `rng` draws per phrase changes: one draw per word instead of two. All phrase content therefore shifts, and earlier benchmark numbers are not comparable with the new ones. I will note that rather than try to preserve the old stream. I also drop `MinTime(2)` from `BM_BuildMemory` so it runs with the library's default minimum time and the suite finishes sooner. Each iteration is a full build, so it probably still gets enough iterations to be stable, but I should check the reported variance.

Worth pinning down in a check: every index stays below the vocabulary size, the vocabulary has exactly 3,000 entries, phrases are identical across two runs with the same seed, and word counts per phrase stay within 2 to 7. A histogram over many phrases should show the common words at the top by a wide margin.